When the driver loads and finds a region without the label magic, it writes a label with the magic but never checks that the write worked. After a failed write it still keeps an image that the device does not hold. The region it overwrites is not kept first. Items that fail their checks are written back as they were read. Other code also cannot tell that the load found no label, or what word the region held. The magic write should follow the same rules as every other write-back, and a failure should leave no false copy of the device.

Today `load_locked` settles an earlier write-back through `elabel_record_recover` and reduces that to a single pending flag; what the settling did is never reported. On `first_read::wrong_magic` it saves the word found and calls `write_magic`, which puts `ELABEL_MAGIC` into the image and calls `driver_elabel_update` with its result thrown away. So `load_result::magic_written` comes back even when nothing reached the device. The image stays as the store's copy anyway, and the region that was there is lost without a trace.

I want the magic write to go through `elabel_write_label`, which the write-back code now provides, with a magic kind. That way it is planned, recorded and read back like any other write-back, and the region found is kept first unless it was blank. Before writing, I run `driver_elabel_verify` on the image so that only items that pass their checks carry over. Going by the write-back's contract, I expect the failing ones to end up empty. `write_magic` then returns whether the label read back as written. On false, `load_locked` releases the image and returns a new `magic_unwritten`, so no later read is served a label the device does not hold. `driver_elabel_init` treats it like `magic_written` and `unread` and falls through, as before. The result struct is large, with several path buffers and a copy of the region, so I probably make it static rather than put it on the stack. The same goes for the settle result.

Settling now goes through `elabel_settle` into an `elabel_result`. If its outcome is anything but `ELABEL_WRITEBACK_NONE`, it is handed to `elabel_report_result`, and pending becomes "not readable" via `elabel_result_readable`. The report is cleared before this, so the settlement's lines belong to this load. I also record whether this load found no label, and the word it found, behind a new `elabel_load_found_no_label`, declared in `elabel_load.h`. The flag is reset at the start of every load so that a stale answer never survives a later good load. Whoever reads it, probably the report or the tools, still needs a look.

Tests should cover four cases. First, a region with a wrong magic and a write that succeeds: the result is `magic_written`, the old region is kept, failing items are empty, and the found word is reported. Second, the same region with a write that fails or reads back wrong: the image is released and the result is `magic_unwritten`. Third, a blank region: nothing is kept. Fourth, a settled record before the load: its result is reported, and a record that stays unreadable still marks the load pending.